Photo display times can only be whole seconds today, both in the project and in the saved project file. Fitting a show to its music or placing photos on the beat needs times such as 2.5 s, and these must survive saving and reopening. Older program versions must still be able to open the file, and their whole-second time should win if they change it. Files that never had a finer time should be written exactly as before. Separately, a project's music crossfade setting has to be kept when the project is saved, or be left out if it never had one.

At present WriteProject writes each photo's "Duration" as whole seconds, and ReadSlides gets the time from ReadPhotoDuration, which reports and replaces bad values and clamps to valueranges::Duration. Nothing finer than a second is stored, so any sub-second time set through SetMilliseconds on a photo is lost on save. The entry now keeps DurationMs beside a rounded Duration, so the file format has to keep both.

I'll add a separate "DurationMs" key and leave "Duration" as the rounded seconds. I'll write it only when DurationMs is above zero, so projects with whole-second times produce the same file as before. I won't switch "Duration" to a fractional value, because older readers expect an integer there. On reading, a new ReadPhotoMilliseconds reads the key with default 0. It rejects a value below Range.Min*1000 or above Range.Max*1000 as damage. It also rejects one whose rounding, (Ms + 500) / 1000, differs from the "Duration" in the same section. That mismatch means a seconds-only program edited the time, and its edit should win. The check compares against the raw "Duration" in the file, not the value ReadPhotoDuration has already clamped or replaced. A damaged "Duration" therefore also discards the milliseconds, which is what I want. When the value passes, SetMilliseconds applies it after AppendPhoto. A multiple of 1000 would simply come back as DurationMs of 0.

ProjectContent copies the TMovieOptions keys from Old when they exist there. The music crossfade key from MusicPlan.h is not among those keys, so it needs the same handling. It is copied when Old has it. When Old lacks it, the key is deleted from Ini, since it probably arrives there from the settings file otherwise. That way a project without a crossfade keeps its hard cuts and does not pick one up from the user's settings. I still need to check how Ini is seeded to be sure the delete is needed.

Tests should cover several cases. A photo at 2500 ms should round-trip, with "Duration" 3 and "DurationMs" 2500. A whole-second photo should write no "DurationMs". A file whose "Duration" was changed so it no longer matches should load at the new whole seconds. An out-of-range "DurationMs" should be dropped. The crossfade key should survive a save when the project had one and be absent when it did not.